The 16-byte compose routine gives wrong output. It is the path that mixes a "current" and a "scratch" block of 16 bytes, weighting them by `keep` and `strength`. Each result byte should depend only on the input bytes at the same position. The routine should round-trip cleanly: with keep of 1 and strength of 0 it should hand back `current` unchanged. It should also turn bytes into doubles the same way the per-channel pixel paths do, rather than keeping a separate conversion routine that disagrees with them about lane order.

Right now `composeSixteen` turns each 16-byte input into doubles with `doublesOfBytes`. That helper takes bytes 0–7 or 8–15 in their natural order, widens them with `_mm256_cvtepu8_epi32`, and converts them with `_mm512_cvtepi32_pd`. The result goes through `byteRule` and is then packed by `packByteRule`. The pixel paths feed that same packing step from `channelDwords`, whose lanes are permuted by `pixelOfLane`. `doublesOfDwords` documents that lane order, so `packByteRule` probably expects its input in that permuted order too. Feeding it natural-order bytes would then put the results in the wrong byte positions whenever `pixelOfLane` is not the identity.

The fix is to permute the bytes into channelDwords lane order before anything else happens. I will build a 16-entry shuffle table from `pixelOfLane` at compile time. A new `dwordsOfBytes` then applies it with `_mm_shuffle_epi8` and widens the result with `_mm512_cvtepu8_epi32`. After that, `composeSixteen` can use the existing `doublesOfDwords`, which is also cheaper than a conversion instruction. Byte values of at most 255 sit well inside its exact range below 2^32.

The other fix would be to undo the permutation after packing, or to add a natural-order variant of the packing step. That means either an extra shuffle on the way out or a second pack path to keep in step with the first. Permuting the input once keeps one lane convention everywhere, and `doublesOfBytes` becomes unused, so it goes. `composeSixteen` has to widen both inputs once, outside its half loop. I still need to check whether `keep` and `strength` are broadcast or per-lane. If they are per-lane, they would also need to be in lane order.

A test should run compose with 16 distinct byte values and keep of 1, strength of 0, and check that the output equals `current` byte for byte. It should also swap the roles of the two inputs, and compare against a scalar reference with mixed weights so that any position mix-up shows.